The command line cannot count a till. A user who wants to check the cash in the main cash book or a petty-cash book against the books on a given day has no way to do it. Wanted: give the day with --date, the pieces of each denomination with repeated --count YEN=N, and optionally --book. The output should be the counted total, the book's balance at the end of that day, and the difference. It should work both as a command and as print report 70 (cash-count).

The opened-year helpers already follow one pattern, as refuseTaxSummary shows: return an empty string when things work, or the reason they fail. The till has two callers. One is the new cash-count command, and the other is setListRows for print and compose. Both need the same book, day, pieces and balance, so I am writing one shared helper that fills a CashCountSheet out-parameter and returns an error string in the same style. The book comes from bookOption, falling back to ws.mainBook(). I refuse any book that is not of cashKind or pettyCashKind, and any book missing from booksInPanelOrder. --date is optional in the page options, since only report 70 needs it, so the helper itself has to ask for it.

For the pieces, I look up each YEN in kDenominations to get its row. This relies on isCount having already rejected unknown denominations and overlong or signed piece counts at the option level, so the row always lands inside the array. I still have to catch a denomination given twice, using a per-row flag. Denominations that are not given stay at zero. The sheet's title is the book's name, with 小口現金 placed before it for a petty-cash book. The balance comes from balanceAtEndOfDay. Tests should cover the twice-given message, the missing-date message, a non-cash book, an unknown book, the petty-cash title, and a balance that includes that day's entries.